The window registry is missing three windows that the application can now open: the battery (accumulator) analysis, the daily load schedule chart viewer, and the viewer for diagrams of the schedules' computed parameters. Because they are not registered, anything driven by that list cannot find them by class name. They should be listed under their captions and help topic numbers, like the other windows.

The file holds a kWindows table. Each entry pairs a window's class name (such as TAnalInvF or TSelInvFm) with a Russian caption, a numeric topic id, and a make<T>() factory. The main form can now create TAnalAkbF through batteryAnalysis(), and it opens TSutGrafF and TSutDiagF from the load dispatchers through showCharts. The tour code also writes these windows as "TAnalAkbF", "TSutGrafF" and "TSutDiagF", and the screenshot code shoots the viewers as "TSutGrafF" and "TSutDiagF" and the battery analysis as "TAnalAkbF-1" and "TAnalAkbF-2". The registry has no entries for them yet, so any lookup by class name in this file misses them. I am adding three entries next to TAnalInvF. TAnalAkbF gets number 91, placed right after the inverter analysis's 90. TSutGrafF gets 64 and TSutDiagF gets 65. I also need to include load/ui/chart_viewers.h and storage/ui/anal_akb_form.h so that make<> can see the types.

I am not building a separate lookup path for the viewers. The table is the one place the other windows are described, so a single consistent table is simpler. make<T>() probably needs each class to be constructible the same way as the others, taking the data module, the prompter and a parent, as the main form does. That still needs checking. A test should confirm that each new name resolves to a window of the right type with the expected caption, and that no topic number clashes with an existing entry.